Under Wine, the copy of MVsetup that the tests and the screenshot tool drive always runs with every Wine debug channel silenced. When the deployed Windows build misbehaves, there is no way to see what Wine reports, for example about DLL loading. The Wine setup should be able to choose what Wine prints, while silence stays the default.

Right now the MVsetupCopy constructor that runs the program under Wine sets WINEDEBUG to "-all" with no way around it. It runs in a process environment that also fixes LC_ALL to cs_CZ.UTF-8 and removes WINEPATH. That quiet default suits the normal runs, but it hides what I need when the Windows build fails to find a DLL in the deployed folder or crashes on start. The UnderWine struct already describes how the program runs under Wine, so the debug setting belongs there, next to folder. I'll add a wineDebug member that defaults to "-all" and pass it to WINEDEBUG.

Because of the default, existing code that builds UnderWine{folder}, such as mvscreenshots' new Windows path, compiles and behaves as before. I'm not reading an environment variable inside the constructor, because it already deliberately overrides the inherited environment. A test should check that the default still produces "-all" and that a custom value reaches the child process.